The server class carries all of its connection bookkeeping inline: the list of served connections, the lock around it, the accepted and refused counters, the total and per-peer limit checks, and the joining of finished connection threads. None of this can be exercised or reasoned about without standing up the whole server and real sockets, and it clutters the accept loop. I want that bookkeeping to live in its own self-contained unit with the same observable behaviour: the same counts, the same refusal messages and the same joining at stop. The goal is a smaller server class and bookkeeping that can be tested on its own.

Today RdaServer owns a mutex, a std::list of unique_ptr<Connection>, and two atomics, accepted_ and refused_. ActiveConnections counts entries whose done flag is false. Reap(all) moves matching entries out of the list under the lock and joins their threads after releasing it, so a slow join never blocks the acceptor's bookkeeping. RefusalFor counts live connections in total and from the same address. It checks the total against max_connections first, then the per-peer count against max_connections_per_peer, both with >=, and returns a message naming the limit. AcceptLoop numbers each connection from ++accepted_ and pushes it into the list. Holding the lock, it starts the thread with a reference into the list. If std::thread throws, it logs, closes the fd and marks the entry done so it is reaped later.

All of this is bookkeeping with no dependency on sockets, TLS or the reply machinery. It still sits tangled in the server, so the only way to check the limits or the reaping is end to end. I am moving it into a ConnectionTable member that the server calls. The Connection struct becomes ServedConnection, and RdaServer keeps the name through a using alias, so Serve, OpenConnection and the rest of the file stay untouched.

I could keep the code in RdaServer and add test hooks, or fold the threads into a generic worker pool. The hooks would leave the clutter in place. A pool would change the ownership model, in which each connection owns its own thread and is joined after it finishes. The table keeps that model exactly. I pass the two limits into RefusalFor as arguments rather than handing the table ServerOptions, so the table does not depend on the options type. I keep the refusal wording, the check order and the >= comparisons as they are.

Starting a connection is the delicate part. Today the entry is already in the list, under the lock, before the thread exists, and a failed start marks it done. The new Start has to take the unique_ptr and the serve callback, keep the same order, and on a std::system_error set done itself and return the error text. The fd stays with the caller, which closes it, as now. Because the failed entry never got a thread, Reap must tolerate a non-joinable thread, as the current joinable check already does. RefusalFor and Start take the lock separately. That is fine because only the acceptor thread adds connections. Start resets the counters through ResetCounts. Stop calls Reap(true) before closing the listening socket, as it does now. A refused connection still bumps only the refused count and never consumes an id, because NextId is called after the refusal check.

Beyond this file, the header loses <list>, the mutex, the list and the atomics. It gains the include for the new table, and its inline accessors forward to Active, Accepted and Refused. The new header and source need writing, and they probably need adding to the build. Any other code that touched connections_ or accepted_ directly still needs a look.

A test of the table alone should pin the following. RefusalFor is empty below both limits, names the total limit when full, and names the per-peer limit with the address. Entries marked done do not count. NextId runs 1, 2, 3 and restarts after ResetCounts, and CountRefused is reflected in Refused. Reap(false) joins only finished connections, and Reap(true) joins all of them. A failed thread start leaves the entry done and out of Active.